The keyboard tests for the session popover each carry their own copy of the same helper. It reports the title of the session whose row currently holds keyboard focus. Two tests, sessionRowsFromTheKeyboard and listTakesTabAtItsTopRow, define it identically inline. If the way a focused row is recognised ever changes, both copies have to be edited in step, and any new row-navigation test has to paste the block a third time. The check should exist once, be shared by every test in the fixture, and keep behaving exactly as it does now.

Today sessionRowsFromTheKeyboard and listTakesTabAtItsTopRow each build a local lambda called focusedRow. Each one asks m_qml for the focused item and checks whether its objectName is "sessionRow". If so, it reads the item's viewModel property as a QObject and returns that object's title, or an empty QString when there is no item, no match or no model. The two bodies are character-for-character the same. The fixture already has a const member, focusedName, that does the simpler job of returning the focused item's objectName.

I'll move the lambda into a private const member, focusedRow, declared next to focusedName with a one-line comment saying it returns the focused row's title and is empty when no row has the keyboard. It fits the class's existing pattern better than a free function because it needs m_qml. A shared static lambda or a macro would also remove the duplication but would read oddly beside focusedName. The body stays exactly as it is, so the empty-string cases remain the same. Those cases are focus on something that is not a row, a row whose viewModel is not set, and nothing focused at all.

Call sites don't change. The lambda and the member share a name, and QTRY_COMPARE(focusedRow(), ...) and QCOMPARE(focusedRow(), ...) resolve to the member once the local definitions are gone. The only care needed is to delete both lambdas, because a leftover one would shadow the member. Nothing new has to be tested. The point is that both tests still pass unchanged: the popover opens with focus on the "webapp" row, and pressing End moves focus to "tov". Other test files are being moved onto a shared key-pressing helper at the same time, but that work does not affect this fixture.